The eye measurements give an opening, a closure and parameters, plus a Q equivalent taken from a BER, and that Q saturates. I want the eye's Q at a given instant and threshold, taken straight from the samples: class means, class deviations and their ratio. A clean, wide-open eye should then stay distinguishable from the noise instead of flattening out.

Today eye_parameters splits the samples at one instant into marks and spaces at the threshold and reports closure, opening and average opening. Nothing reports the classic Q, (mean mark − mean space) / (σ mark + σ space). The Q equivalent of a BER saturates, apparently at 100 judging by the test comment, so very open eyes all look alike. I'll declare a small result struct next to EyeParameters. It carries the counts, means, deviations and q, with defined() requiring both classes. The function takes the same (eye, instant, threshold) arguments and the same "above the threshold is a mark" rule, so it agrees with the search. I use double sums and a second pass about the class means, not the sum-of-squares shortcut, to avoid cancellation. Dividing by the count gives population deviations.

There are two edge cases. If either class is empty, return the struct with only its counts filled in and q = 0. If there is no noise, return infinity and not a capped value. Only complete bits count, which is what eye.bits() is assumed to give, though that is still worth checking. Tests should pin down the exact means, deviations and Q on a small set of samples, a trailing partial bit being ignored, an instant sitting on the threshold being undefined, and the infinite case.